The analysis only gets so far with experiments whose interventions move people between bubbles. A move's effect can only be measured at a fixed bubble, or over all of them. There is no way to look at the bubble a person joined or left. Runs whose move found nobody are not counted or reported. Ties in who gets moved go unmentioned. Nothing says whether an effect grows or shrinks along a swept parameter. The report should describe each condition's moves and their tie-breaking, count tied runs and runs that found nobody, and test effects along a sweep key the user names with --interaction.

Today the analysis structures hold one value per run and outcome in `values`, one paired test per condition and outcome in `EffectRow`, and levels. `StudyCondition` only keeps its interventions as a single string, the way conditions.csv writes them. Nothing records when a condition's moves happen, how they read in words, or how their ties are broken. Nothing holds what a run's move actually did. That is why a "joined" or "left" bubble outcome cannot be computed: its bubble depends on the run.

I want `StudyCondition` to carry its move ticks, a short description of the moves, and a tie-break description, which stays empty when nothing is chosen. A new `RunMove` holds a run's first move inside the window as read from interventions.csv. It records the person, the bubble they left and the bubble they joined, with -1 meaning nobody was moved, plus a count of equally good choices. In `Analysis`, per-bubble values are stored as seed times four plus bubble. The control value paired with each run is stored explicitly in `pairedControl`. This keeps the existing paired test code unchanged: the test takes a difference against whatever control value is supplied. For joined and left outcomes, that value is the control's value at the run's bubble rather than the control's own bubble. I considered recomputing the pairing inside the tests instead. That would spread the bubble logic across statistics code that should not need it.

`EffectRow` gains a `nobody` count. Runs whose move found nobody have no value, and the report has to say how many were dropped rather than silently shrinking n. Per-condition `tiedRuns` and `movedRuns` let the report state how often a tie decided the move. `InteractionRow` holds block tests: Friedman, the repeated-measures ANOVA, and a slope when values are numeric or bands. These run on a condition group's paired differences along one sweep key, with the other keys held. The group is identified by its first condition. `sensitivityMarkdown` is added next to the HTML so report.md gets the section too.

The record reader must read bubble text such as "joined", and throw when it reads as none. resolveAnalysis must reject an --interaction key that is not swept. A test should pin several things. A joined outcome should pair against the control's value at the condition's bubble, and nobody-runs should be excluded with their count reported. An unknown interaction key should fail with a usage error. With `nobody` at zero, effectNote should still give the same text as before.